A deep copy of a model never finishes when the model's children contain one of their own ancestors. This happens when a model is wrapped without its self pointer, so its children have no parent link. Duplicating such a model should not hang. The copy should skip the child that repeats an ancestor and go on with the rest, logging the skipped model's id so the bad data can be found.

Today copyChildrenFrom takes a snapshot of source.m_children and, when deep, calls addChild(child->duplicate(true, flag), silent) for each child. Duplicating a child copies that child's own children in turn. addChild refuses cycles, but that check depends on parent links. A model wrapped without its self pointer leaves its children without one, so the check cannot see the loop. The duplicate is also a fresh object, so the guard never fires. The recursion then meets the same source again and does not end.

Repairing parent links is outside this function, and comparing the duplicates would not help, since every copy is new. So I keep a static stack of the sources whose children are being deep-copied, outermost first. A scope object pushes on entry and pops on exit, so early returns and nested calls stay balanced. A child already on that stack is skipped and logged through debugLog, which needs ZqLog.h. The shallow path stays as it is, a plain addChild of each child, and now returns early. A static stack assumes copies happen on one thread; I should confirm that. A test should build a model whose child list holds one of its own ancestors without parent links, then check that the deep duplicate finishes, leaves out only that child, and keeps its siblings. It should also check that ordinary trees copy as before.